For a target straight behind the hole with a required arrival direction, curve-hold-curve sometimes lands it, or gives a least build rate, by letting an arc run past a half turn. It should report the target as behind, with no least rate, because no curve-hold-curve with both arcs under 180 degrees comes back to it at any rate. The CLI shows the wrong answer today.

The random-case test treats shape 1, the target straight behind, loosely today. It expects kBehind only when way_kind is not 2, so the two-arc way may land. When it lands, the case falls through to the reached checks. That tolerance hides a real fault. FollowConnector tracks the connector outward from a small radius and, after bisecting toward a bound, tries the far end again up to 16 times. So it can step across a bound where an arc reaches a half turn and land on a branch that is no longer a connector. Once the solver in the other file stops retrying past a bound, except where the bound is the radius asked for, a target behind can no longer come back at any rate.

The test should then pin down that every shape-1 case gives kBehind with K_least empty, whatever the way, and skip the rest of the loop for those cases. The header comment, and a CLI case with its "no curve-hold-curve ... comes back" message, should state the same rule.